The main window's display mode is an untyped integer today: 0 means the folder view, 1 text, 2 hex, 3 picture and 4 the empty view. Callers and tests pass and compare these bare numbers to SetDisplayMode and GetDisplayMode. Reading a test such as "QCOMPARE(w->GetDisplayMode(), 1)" tells nothing about which view is expected. Nothing stops a wrong or out-of-range value from being passed. The mode should be a named, typed value so that the code says which view it means and the compiler rejects stray integers. The behaviour must stay the same.

GetDisplayMode and SetDisplayMode on TF_Main trade in plain ints. The tests show the meaning of each number. 0 is the folder view, since it comes with FolderView being true and with a fresh row map after SetDisplayMode(0). 1 is the text or line compare, 2 is hex, reached through BB_HEXClick or the TB_HEX action. 3 is the picture view, where P_LImage and P_RImage are visible. 4 is the empty view, which takes no filter. The print test also branches on these numbers inline, for example "c.mode == 1 ? "l.txt" : "l.bin"" and "c.mode == 2 ? Settings.BCHEXBytes * 4 : 255". Every reader has to decode them.

I want a scoped enum, DisplayMode, with the five values Folder, Text, Hex, Picture and Empty. The return type and parameter of the two methods take that type. I choose an enum class over loose named int constants because an enum class does not convert implicitly. Any leftover SetDisplayMode(0) or comparison against 1 then fails to compile instead of still working silently. That is exactly what makes the migration complete. I keep the enumerator order the same as the old numbers, 0 through 4, in case some code still stores or switches on the value. The behaviour of each mode is untouched.

Because the type is strict, every call site has to move together, including the tests across several test classes. In this file the folder-compare flow changes: SetDisplayMode(0) after refreshing the row map, the check that pmCompareFilesClick lands in text mode, and the checks that TB_DELETEClick returns to the folder view. The table-driven case closingAModifiedPairAsksToSave also changes. Its modeAfter field becomes DisplayMode. Cancel keeps the text view, while No and Yes return to the folder view. The print test's Case struct gets a DisplayMode field, and its ternaries compare against Text and Hex.

QCOMPARE needs care with an enum class. It compares through operator== and prints the values on failure. For a scoped enum without a QDebug or toString overload, the failure message may be less useful. It should still compile as long as both sides have the same type, but I should check that QTest accepts it. QVERIFY2(w.GetDisplayMode() == c.mode, ...) works once both sides are DisplayMode. The int casts around TextFilter elsewhere show the pattern used for other enums. If the QCOMPARE output for DisplayMode proves unhelpful, I could add a small printing helper later.

Production code outside the tests probably also switches on or stores the mode, for example in the toolbar state, printing and filter logic. Those places need to be found and converted. Any switch over the enum should then cover all five values, and the compiler can warn about missing cases, which it could not do with an int. Persisted settings, if any store the mode, would need an explicit cast at the boundary.

The tests are already the specification. Each assertion on the mode now names the view it expects. Together they pin down that opening two text files yields Text, binaries yield Hex and images yield Picture. Mixing a picture with a text file falls back to Text. Closing a pair returns to Folder, and the empty view takes no filter. No new test is needed beyond these rewritten expectations, because the goal is that the same outcomes hold under the typed interface.